The scale bar in the picture is easy to lose. It is drawn before the tracks, so dense showers paint over it. Its length is also one fixed unit from the settings, which suits one zoom and is far too short or too long at others. I want the bar always visible above tracks and geometry. By default it should pick a sensible round length (1, 2 or 5 times a power of ten) for the current zoom and label it in mm, cm or m. The fixed unit from settings should stay available. The energy legend should name the particle kinds plainly and show no colour bar before any picture exists.

Right now Track_draw draws the scale bar as its fourth step, before reading the work file and drawing any segment, so every later track and the geometry from Picture_rebuild land on top of it. The render tests depend on that order. Tracks() cuts the first four lines off record.drawn, which are the bar's three lines and its label. AllHiddenOrEmpty expects 3 lines and 1 text when every kind is hidden, and 15 lines for an empty work file with a box. BatchRangeAndNewestBatch counts 10 lines, the bar's three plus one dot per batch. The label is always "<scale unit>cm" from the settings.

The bar has to be drawn last. Moving the call to the end of Track_draw is not enough, because Picture_rebuild draws the geometry after Track_draw returns and could still cover it. So the call goes into Picture_rebuild, after the geometry passes and only when Track_draw returned 0 or more, using view_state.view_scale. Being drawn last does not stop it sitting on a dense patch of tracks where it can't be read. So Scale_draw first fills a backing rectangle in the background colour, sized to the bar and the label with a small margin. The label width is estimated generously at 8 pixels a character, because real font widths vary.

For the length I am adding a scale_auto switch and a Scale_choice function that returns both the value and the label. With the switch off it keeps the old behaviour: the settings unit with "cm". With it on, it takes a fifth of view_w times the scale and picks the nearest value of the 1-2-5 series on a log scale. Labels are in mm below 1 cm, in m from 100 cm, and in cm otherwise. Comparing on a log scale, not a linear one, keeps the choice symmetric between neighbouring steps. A scale of zero or one that is not finite gives no bar, as does a computed left edge at or below zero. The headless renderer has no window setting to read, so it turns auto on only when no info file is given. The dialog host needs a way to save the switch, and the legend panel changes too.

In this test file, Tracks() becomes all of record.drawn. The line and text counts lose the bar's three lines and one text: 0 and 0 when everything is hidden, 12 for the empty box, and 7 dots for the batches. ScaleBar now expects a fill of the background first, "fill 746 363 792 395 000000", then the same lines and "0.1cm" label as before. A table of scales then pins the automatic choice for the 800-pixel area. It covers 0.01 giving "2 cm", 0.001875 giving "2 mm", 0.002 giving "5 mm", 0.0625 giving "10 cm", 1.875 giving "2 m", and 0.00625 giving exactly "1 cm". The test also checks that Scale_draw at 0.01 draws a 200-pixel bar ending at 786. scale_auto must go back to 0 at the end so the other tests keep the fixed unit.

The track, stride and guide expectations switch from FFFFFF to 005ED5 for electrons and 42E4F0 for photons. I still need to check where the fixture's pen colours come from, so that these values match what the renderer really uses.

The ColourByEnergy test gets a legend check. With an empty energy_scale_drawn there should be no first colour-bar column at "fill 6 4 7 14". With the drawn scale restored, that column should appear. In both cases the panel should name "e-", "e+" and "ph". energy_colouring is reset afterwards as before.